On a local network without internet access, NetworkManager reports site or local connectivity rather than global. We then treat the machine as disconnected and keep asking for networking, even though a server on the local network is reachable. Those states should count as connected.

Right now, apart from the service-missing fallback, NetworkManagerConnection::Status returns kNetConnected only when NetworkManager's state equals exactly 70 (connected, global connectivity). Any other state counts as disconnected. That includes 60 (site) and 50 (local). This is too strict for our purposes. We only need to reach a server on the local network, and all three connected states allow that. The cause is the exact-equality check against the global constant. I change it to a "state at or above 50" comparison and rename the constant and its comment to match. The service-missing fallback, which returns connected, stays as it is. 40 (connecting) and 20 (disconnected) still count as disconnected. I should probably check that no state value above 70 exists that would wrongly count as connected.

The table-driven test FollowsTheStateAndRequestsNetworking needs updating. The "site only" case currently expects disconnected and one enable call. It should now expect connected and no enable call. I add a "local only" case at 50 that expects the same. I also add a "connecting" case at 40 that still expects disconnected and one enable call. That pins the lower boundary of the range. The test file needs constants for 40 and 50 for these cases.